The scheme save and open dialogs show the file type as "Tintara Files - (*.tnx) (*.tnx)", with the pattern repeated. A description that already names its patterns in parentheses should appear unchanged. Other descriptions should still get their patterns added, so the dialog stays correct and tidy.

Today QtFileDialogFilter turns a Windows-style filter such as "Tintara Files - (*.tnx)|*.tnx;" into Qt's form by always appending the pattern list in parentheses. SchemeFilter's description already ends in "(*.tnx)", so the user sees the pattern twice. Qt reads the patterns from the parenthesised part of the name, so the text as written is already a usable filter. I could edit SchemeFilter to drop the parentheses. But the dialog request should keep carrying SchemeFilter unchanged, and other filters may be written the same way. So the fix belongs in the conversion, not in the strings.

The rule becomes this. If the description already names its patterns in parentheses, keep it as it is. Otherwise append the patterns, with the semicolons turned into spaces and the trailing one dropped, so "Pages|*.htm;*.html;" becomes "Pages (*.htm *.html)". I need to decide how strictly "names its patterns" is checked. Probably it should match the pattern list rather than any parenthesis at all. I will rewrite the header comment to state this rule, and rewrap the long ShowFileDialog declaration while I am there. A test should pin the save dialog's converted filter to exactly "Tintara Files - (*.tnx)" while request.filter still equals SchemeFilter.